Opening the data module at start reads every dataset one after another. On a large database file this makes start-up slow. The rows should be read on several threads at once, and the result must not change: every dataset holds exactly the rows, values and nulls it holds today, and left-over lines are still repaired at start. A table that fails while others are still being read must give the same single connection message as now and leave nothing open. Small files, where a second reader costs more than it saves, should keep to one thread.

Today DataModuleCreate opens the connection, makes sure the indexes exist, and then calls open() on each dataset in a fixed order. open() runs the select and marks the dataset active on the calling thread. I am splitting that into a fetch of the rows, which can run on a worker thread through a read-only second handle, and a finishOpen() on the module's own thread. The module will choose the thread count from the file size: one thread below 8 MiB, FetchThreadCount() above it. An explicit setFetchThreads() overrides this.

That threshold matters for the tests. The fixtures build small databases, so by default every test would still take the one-thread path, and the fetch on several threads would never run. The tests therefore have to force the count. I am giving expectFailure an optional thread count, defaulting to 0, which leaves the size rule alone. Before DataModuleCreate it sets that count on its own TDM1, so the existing failure tests keep behaving as they do now.

The first new failure test covers the hardest error case. It adds a large table and breaks another at the same time. It fills xsfx with 30000 rows through a recursive insert, so one worker is probably still streaming when another hits the error. It also replaces pzsz with a table that has only an id column, so the select for that dataset fails. With four threads the test then checks, through expectFailure, that there is exactly one dialog message, as on the one-thread path. The rows a failed or abandoned fetch read must not survive. The new close() that clears storage of never-finished datasets is what should guarantee that. I will check whether expectFailure's remaining assertions already cover "nothing left open", or whether they need a look.

The second test pins the equivalence. It puts 3000 rows into each of xsfx, cgfx, chgz and kcfx. The dh values repeat modulo 300 and ch is unique. The gg column cycles through a plain value, an empty string and Chinese text, so both text decoding and the difference between empty and null get exercised. It also adds two cgzwc lines for D1, marked 'dz' and 'ds', which the start-up repair should merge into one 'yz' line. A separate TDM1 is fetched on four threads. I then check the repair on it: one 'yz' row in the table and one record in AQcgzc.

The reference is the fixture's DM1, opened afterwards on the default path. Because the file is small, that path is a single thread. I compare the two modules' datasets by index, which works because m_datasets keeps a fixed order. For each dataset I require that it is active and has the same record count. Then, cell by cell, isNull and text must match, with a SCOPED_TRACE on the dataset name and the row and column in the message, so a mismatch points somewhere useful. A final check that AQxsfx1 holds 3000 rows guards against both sides being equally empty.

I order the two opens this way on purpose. The repair on the first start changes cgzwc, so DM1 must start after it and read the mended table. Otherwise the row counts of the line datasets would differ for reasons that have nothing to do with threading. Running two modules against one file also relies on the reading handles being read-only and opened without the engine's mutex. That is acceptable because each handle is used by one thread at a time.